The report designer decides which data columns an element can show. With fixed views it offers the named view's fields, or every fixed view's fields when none has that name. Without fixed views it offers the ticked query fields, or else every field of the query's tables, each column once with case ignored. Today this rule lives inside the designer window and reads the window's own state. It can only be exercised by building the form, and the fixed-view branches have no test at all. I want the rule usable and testable outside the UI, with each branch pinned down against a real dictionary.

Right now the column list is worked out by TfrmGeradorRelatorios::ColunasDados(visao). It reads m_fixas and m_consulta directly. It collects column names through a small lambda that skips empty names and names already present regardless of case. Fixed views take priority: if any view's Dados.Nome matches the asked name case-insensitively, only that view's fields are used; otherwise every view's fields are. Next come the ticked Campos, and last every field from CamposDicionarioRel for each table. Nothing in that body needs the form. Only the state source and the default connection tie it there. The one test reaching it goes through GeradorTest and only checks the "all table fields" branch.

I'll move the body into the reports layer next to CamposDicionarioRel, as a free function. It takes the TConsultaDesenho, the list of TVisaoFixa, the view name (defaulting to empty) and an optional TConexao. The connection is passed on to CamposDicionarioRel, so a test can point it at its own database. Keeping a thin member wrapper is an option, but the single caller in atualizaPropriedades can just pass m_consulta and m_fixas. I'll drop the member and its declaration and remove the GeradorTest check that depended on it. The header only needs a forward declaration of TVisaoFixa. The implementation includes armazemrel.h and <algorithm> for std::any_of.

The new test in the dictionary suite should pin several cases after AtualizaDicionarioRelatorio has run. With tables PAI and Filha and nothing ticked, it should get every field in table order. With ticked fields that repeat FIL_NOME in lower case, the first spelling should be kept in tick order. A view name matching in a different case should select only that view's fields. An unknown name and an empty name should both yield every fixed view's fields in order, with "vencto" dropped as a duplicate of VENCTO.